The ports listing in JSON does not say everything needed to diagnose a flaky serial link. It should also report the port's by-path name and the FTDI latency timer, both null or empty when unknown, and whether ModemManager was running at listing time, since ModemManager can grab ports.

Today WritePortDescriptionJson emits the vendor, ids, driver, stableName and friendlyName of a port. The Ports case in JsonReport::WriteCommandFields writes the "description" key itself and puts null there when no description exists. PortDescription is gaining byPathName and an optional latencyTimerMs, and PortOutcome is gaining modemManagerRunning. So the writer has to emit "byPathName" as a string and "latencyTimerMs" as an int, or null when the driver reports none.

I considered nesting the ModemManager flag inside the description object. I won't, because it is a fact about the host, and it has to appear even when the description is null. So I'll add WritePortsRecordJson, which takes over the null-or-object handling for "description" and then writes "modemManagerRunning" beside it. The report code then makes one call. A test should check three cases: a null description still carries the flag, a missing latency timer becomes null rather than 0, and byPathName shows up as an empty string when there is no by-path link.